Today the engine always starts at the beginning of the boot scenario. Testing one scene means playing through everything before it or editing the boot script. I want a command-line way to start at a given label in a given scenario file, or at that file's start, so a single scene can be checked quickly. The usage text should explain it.

This file builds the engine from the parsed command line. It reads RunOptions and hands each field to the main window before the window is created: frame limit, input script, dump-variables file, WAVE output, frame shots. The new option follows the same path. readRunOptions splits "-warp FILE:LABEL" into warpFile and warpLabel. It drops a leading '*' from the label, and it records a problem when the file part is empty. Here I only pass both strings on through a setWarp call, next to setDumpVariablesFile, and I add the option to kUsage with the others.

I pass the strings unchanged even when the file is empty. Per its comment, an empty file on the window side means the boot scenario's start, so I need no branch here. I still need to check that CMainWindow actually acts on m_warpFile after the engine is initialised. While I'm in this file, I'm also putting the base/command_line.h include back in sorted order. The parsing cases belong in the RunOptions tests: file with label, a starred label, file only, a trailing colon, a missing file, and no value.